The menu screen tests are too weak to catch real mistakes. The background is a single flat colour, so a picture drawn upside down or mirrored still passes. The label checks look at only one lit point and one gap, so a missing, merged or shifted label goes unnoticed. Return is never tested at all, and neither is its low-byte twin, even though Escape's twin is.

I want the tests to pin down three things. The background must stand upright and the right way round. The label column must have its layout and rough widths. Return and keypad minus must both start a fight, just as Escape and F2 both stop the program.

Right now `SetUp` writes a plain blue 8×8 picture as the menu background. The draw test reads one pixel and expects blue. It then checks that the logo pixel at (239, 44) differs from that blue and has red above 100. For text it checks a single spot in the label column and the credits spot, both for red above 200. Finally it checks that one point between the map name and "Character V,B" still shows the background. The key test presses 'c', checks that `mapIndex` becomes 1, and checks that 283 (F2) stops the run.

A uniform picture can't reveal orientation, and one bright pixel can't reveal whether all the labels are there. I'll paint the picture in quarters, each with its own colour. Red and black go on top, red on the left. Blue and green go on the bottom, blue on the left. Three probes then fix both axes. Red is expected at (40, 200), blue at (40, 60) and green at (150, 60). A vertical flip or a horizontal mirror would each swap at least one of these.

The quarters also help the other checks. The label column falls over the black quarter, so "lit" can simply mean "not black". That is sturdier than a red threshold on additive text. The logo sits over the green quarter. Checking red above 100 and green below 100 tells logo from background without comparing to a stored value. The credits line still sits over blue, so its red-above-200 check stays as it is.

For the labels I'll sample x 435 every 20 units from y 425 down to 285. That is eight rows, and they should read lit, lit, gap, lit, lit, gap, lit, lit. This is the six labels with the two blank rows between groups. A few extra probes check width. Both (465, 425) and (470, 405) should be lit, because those labels run on as longer text. Both (465, 285) and (452, 285) should be dark, because the skin number is the single glyph "1". For that I set `settings.skinIndex = 1` before building the menu. Checking each row against an exact glyph shape would be tighter, but with the solid-cell font, lit versus unlit is all that means anything.

For keys, the comment will say plainly that only the low 8 bits count. I'll rename the test to cover both directions. Starting a real fight would need a loadable map, so I set `mapIndex` to 5, an invalid choice. Then for both 13 and 269 I capture output around `keyDown` and expect "Invalid mapID when starting engine" on stderr. I also expect `run.state()` to be a `MenuState` again, which shows the fight handed straight back to a fresh menu. After that the run must still be going, and 283 must stop it. This needs `CaptureOutput.h`, `<string>` and `<vector>`.

One edge case: the test changes `settings` in both places. That relies on `savedSettings` being restored after each test, which I should confirm in the teardown. Another: `run.state()` now owns a new menu while the local `menu` keeps receiving keys. That is probably fine, but it is worth checking that pressing 283 on the old object still stops the run.